The reader can only write to an explicit file name or to a default date-stamped name, so unattended runs collide. Several instruments read into one folder in the same second would refuse each other's files. I want a folder option that picks a free stamped name and reports where the file went.

Right now ArchiveReader takes a plain output path string, stores it in m_szOutputPath, and WriteResultsFile writes once to it. If the name is taken it fails with EEXIST unless --force replaces it. For a folder of stamped names, main can pick the first free one before the download starts. But another run in the same second, such as a second instrument, may take that name during the download. So the reader needs the name generator itself and not just a string. I'll hand it an OutputName. It keeps m_output, and at write time it loops. It writes to m_output.Path(), and on EEXIST it advances with Next() and tries again. It updates m_szOutputPath so the summary reports the real file.

Stamped names must never be replaced, so --force applies only when the name isn't stamped. Plain paths are wrapped as an unstamped OutputName, so their behaviour stays as it is. I'm also adding accessors for records written, nothing-new and the final path, for a run summary. Tests should cover a stamped name taken between the check and the write, which should land on the next name. They should also cover --force with a stamped name, which should keep the existing file.